Opening a map image whose pixel dimensions exceed what the map display can show currently decodes the whole file first, which for a tiny compressed file can mean allocating gigabytes. Such maps should be refused up front, with the display's usual "maximum pixels exceeded" message naming the component and the map size.

Today TGeoMap::LoadMapImage goes straight from the early-return path to creating a Bitmap and decoding the file, so any size check can only happen after the pixels are in memory. A run-length encoded BMP of 10001 x 10000 is about a kilobyte on disk but expands to an enormous buffer, so the limit has to be applied to the size the header declares, before decoding. I read the declared width and height with ReadDeclaredImageSize. If that succeeds, I pass them with ControlName(*this) to GeoMapImageSizeError and throw ESDLGeoMapError when it returns a non-empty message. If the header can't be read, I fall through to the normal decode so its existing error reporting still applies.

The shared helpers live in geo/MapImageSize.h, so the wording and limit probably match whatever check runs after decoding; that still needs a look. A test should build a minimal RLE8 bitmap just one row over the limit and confirm that opening fails with exactly one error reading "Component "gmMap": Cannot use map image, maximum of 100000000 pixels exceeded (size of map is 10001 x 10000)".